The FUSE-on-server test that checks whether an editor's saves with a backup always leave a whole copy on the server cannot reliably tell whether the server moved on between the reader's two looks. The look only reports the content, or its size, so two different files with the same wrong content look alike. The test should report which file it found under a name, so that a genuinely torn copy can be told apart from a race with the next save.

Today the `look` lambda reads the whole file with ReadFile and returns "whole" if the content matches one of the saved versions. Otherwise it returns the content itself when it starts with "<", or else its size in bytes. The reader thread looks at the document, then the backup, then the document again, and treats any change between the first and last look of the document as the server having gone on. But a new save can replace the document with another file whose partial content happens to read the same, and then the comparison misses it. Since every create and upload makes a new file under that name, the inode is what identifies which file stood there.

I open the file with ::open, read it in a loop into a buffer, and fstat the same descriptor before closing it. That way the inode belongs to the file actually read, and is not fetched by a separate stat on a name that may already point elsewhere. A failed open reports "missing" rather than relying on whatever ReadFile did before. Other non-whole results now give the size plus "in file" and the inode. If fstat fails, the inode part is dropped. The reader's comment should say "another file stands there" instead of "changed". The remaining reader logic probably needs a look to confirm that comparing these strings gives the intended meaning.